The report destination's Prepare, End and IsWrittenInto return a bool that callers can silently ignore. A dropped result means a report that could not be opened, or was not put in place, goes unnoticed. Ignoring these results should draw a compiler warning.

Prepare opens the destination early, so an unwritable report is caught before any file is done. End puts the finished report in place. Both say success only through their bool and errno in *error. IsWrittenInto is a pure query. Nothing stops a caller from calling Prepare or End and discarding the result. That is an easy slip, for instance in the headless run, which probably checks the exporter's Prepare before starting. Marking the three with [[nodiscard]] makes the compiler flag such a call. This fits the same marking on the exporters' Open, Prepare, IsOpen and HasWriteError.

I leave Begin alone. Its -1 return is usually assigned to a handle anyway. Abandon returns nothing. GetPath returns a reference and is left unmarked for now.

Every caller of Prepare and End needs a look, and it should build without new warnings. Any place that knowingly ignores a result should say so explicitly rather than drop it quietly. There is little to test at runtime. The check is that the build stays warning-clean.